Linux junk-path classification needs clearer, pinned-down behavior at its edges. Everything under a user's runtime folder counts as junk, except the gvfs mounts where desktop-mounted network shares live. Those shares must stay visible. Package caches, dpkg state and system logs under /var must count as junk, while user mail must not.

The FileKinds JunkRuleLinuxAdditions test already treats /run/user/1000/x as junk, removable media under /run/media as not junk, and a gvfs SMB share path with non-ASCII names as not junk. What it does not cover is the prefix boundary. A sibling directory such as gvfsx must not inherit the gvfs exemption, or a naive string-prefix check would let arbitrary runtime clutter through. I want the exemption to match the gvfs path component exactly, and the tests should hold a plain ASCII share next to the near-miss name. The rule itself probably needs a look to confirm it checks for a trailing separator.

For /var, I'm listing specific subtrees rather than the whole directory. apt's cache, dpkg state and the log folder are junk. /var/mail holds user data and has to stay visible, so it acts as the counterexample that stops anyone from broadening the rule to all of /var. The classifier may need new entries for these paths. The test cases pin each boundary with an expected boolean.